The game can only be hosted from a machine that is also playing. We want a dedicated server, a host with no ship of its own. Today the player count in discovery replies always includes the host, and discovery always announces the host's player name. A dedicated server needs to announce a name of its own choosing and report only the real joiners. An operator also needs to see who is connected, by the address of each peer. The server should tell a peer that left apart from one that went quiet, and it should free a departed peer's slot at once. The error text for a busy or unopenable port should stop naming one particular command line.

Right now `playersInUse` starts its count at 1 for the host and then adds each active peer slot from `FIRST_PEER_SLOT` up. On a dedicated server nobody sits at the host, so that count is one too high. I'll add a `hostHasShip` flag and start the count at 0 when it is false. `hostAsServer(name)` clears the flag and copies the given name into `hostName` with snprintf. I also set the flag back to true in `hostClose`, so a later ordinary hosting session in the same process counts the host again. The net layer will forward these calls, and its header says the forwarder is used after `netHostStart`.

For the operator, `hostPeerAddress` returns "a.b.c.d:port" for a peer, using a new socket helper built on getpeername. If the slot is out of range or inactive, it writes "?" and returns false, so a caller can print the text either way.

At present a peer that closes its connection stays in its slot until the silence count runs out. In `hostExchange`, after reading a peer, I'll check `socketEndError(peerSockets[i])`. When it is non-negative I record the slot's bit in `leftSlots` and call `dropPeer(i)` right away. I'm assuming `dropPeer` also marks the slot in `droppedSlots`, so the world frees it through the usual path; I should check that. `hostTakeLeftSlots` returns the bits and clears them. Since it is a subset of the dropped slots, the caller can tell "left" from "fell silent". One more thing to confirm is whether `socketEndError` returning 0 means an orderly close, because the condition `>= 0` depends on that reading.

The port messages now say just "(--port N)". A dedicated-server binary may not be launched as `voranis --host`, so the old hint would mislead.

Tests should cover these points. `playersInUse` should be one lower after `hostAsServer` and back to normal after `hostClose`. `hostPeerAddress` should give "?" and false for a free slot and for indices out of range. A peer that closes its socket should have its bit in `hostTakeLeftSlots` after one exchange, and a second call should return 0. A peer that goes silent without closing should not appear in the left-slots bits.